The animation and camera tests set parameters and add tracks using bare numbers: 903, 904 and 905 for the transform tracks, 908 and 1003 for cases that must not count, 5159 for a generator object, and 1008 and 1001 for the camera's field of view and projection. Anyone reading a case has to look up what each number means. The same cleanup is under way in the light and hair tests. I want every one of these ids written as a readable name, with exactly the same values and test behaviour, so that each case shows its intent on its face.

The transform-track tests build tracks by handing addTrack a parameter id and a vector component. The ids are raw numbers: 903 for position, 904 for rotation, 905 for scale. Then there are the negative cases. 908 with VECTOR_X is marked "not a transform". 1003 is marked "no x, y or z". A bare AddTrack on DescLevel(905) has no component at all. The camera-record tests also set 1008 for the field of view and 1001 for a parallel projection, and they create the generator with the object type 5159. The comments carry all of the meaning, and a typo in any number would still compile and quietly test something else.

The parameter header already names the light parameters, the track-on flag ID_CTRACK_ON, and CAMERA_FIELD_OF_VIEW, and the light code reads through those names. So the tests should use the same vocabulary. I will use ID_BASEOBJECT_REL_POSITION, ID_BASEOBJECT_REL_ROTATION and ID_BASEOBJECT_REL_SCALE for the three transform tracks throughout: the rotation-order test, the sampling test, the SampleMatrices case table, the scale-of-zero check and the camera tests. I still need to check where those three names are defined and that they carry exactly the old values, because the tests must not change meaning.

The negative cases need the most care. For the "not a transform" track, I want a real base-object parameter that is clearly not position, rotation or scale, so I use ID_BASEOBJECT_COLOR in place of 908. For "no x, y or z", I do not invent a fake component name. I write VECTOR_Z + 1, which says directly that the component lies just past the last vector component. That only matches the old 1003 if VECTOR_Z is the component just before it, and I should confirm that. ID_CTRACK_ON keeps its own meaning as a track parameter, even though its value coincides with the rotation id; the two are used in different contexts.

The header needs a few additions. Ocube goes into the object-type enum, replacing the bare 5159. The generator only needs to be some non-camera object whose cache can be set, so a cube is an honest name for it. CAMERA_PROJECTION goes next to CAMERA_FIELD_OF_VIEW, together with Pperspective and Pparallel, so the camera test can write GeData(Int32(Pparallel)). With that, the "parallel projection" comment is no longer needed. The light tests switch to the existing LIGHT_* names, and the hair-material helper gets names for its tag link and its radii. The header also gains layer, material, shader and gradient constants that other tests and the loader will probably use. Some call sites get longer and need rewrapping to stay within the line limit; that is formatting only.

I am not adding a wrapper or an enum of test-only aliases around addTrack. The ids belong to the host's parameter space, and the loader reads them by those same names. One shared set of names is therefore the right single source, and a second set would risk drifting from it.

No new test is needed. What matters is that every existing expectation stays exactly as it is: the seen-track order in rotation order, the thirty-per-second timestamp list, the matrices in every SampleMatrices case, the scale-of-zero values, and the camera ordering and projection. If any name maps to a different number than before, one of these will fail. That makes the existing suite the check that the renaming is purely cosmetic.